When deleting a trip, the confirmation still says "Once deleted it can't be recovered!", even though deleted trips now go into a history and can be restored from Utilities > Deleted and Changed Trips. That is misleading and may scare users off a harmless delete. The question should tell users where the trip can be restored from, but only when the delete actually lands in the history. If the identifier matches no trip, or the database file has no history, the question must stay exactly as before. Deleting one trip must never touch other trips.

DeleteTrip issues "DELETE FROM tblMain WHERE TripID = '…'" before the question appears. The neighbouring test about the delete not being visible to others while the question is open suggests the statement runs inside a transaction. Yes commits and No backs out. The message is fixed: "Delete this Trip Record?" followed by the can't-be-recovered warning, titled "** WARNING **", with Yes/No, a question icon and the second button as default. Since the history was added, that fixed text is no longer true in most cases.

Because the delete has already run when the question is built, I can base the wording on what really happened rather than guess. A history entry exists only if a row was removed and the history trigger on tblMain, trgTripDeleted, is present. The test drops that trigger, so it probably exists already elsewhere. I will check both conditions and append the restore sentence, "Until the history is emptied, it can be restored from Utilities > Deleted and Changed Trips.", after a blank line. The other choice is to always show the new sentence whenever the history feature exists. That would wrongly promise recovery for an identifier that matches nothing, and it would be wrong for older files that lack the trigger. I keep the original text as the base string so the fallback stays identical. The title, the style and the returned values stay as they are.

There are edge cases. If the user says No, the question was still shown with the restorable text, because the delete inside the transaction did hit a row and the trigger did fire. Only afterwards does it get rolled back. Yes on a missing TripID affects nothing, so it gets the plain question and still returns true. A file whose trigger is gone gets the plain question even when a row matches. The checks have to go through the same connection and transaction that performed the delete, so the counts are correct and no extra connection stays open.

In the test I add a second trip, T-2, and record its ID and Destination. No on T-1 shows the restorable text and keeps both rows. Yes leaves only T-2. Yes on the missing id shows the plain question and leaves T-2 unchanged. After dropping the trigger, No on T-2 shows the plain question.